When an operator types values into the main form's fields (such as Text4 and Text7), ticks options like Check2 and Check5, or switches the interface to English, those choices should still be there the next time the program starts. Having to re-enter job parameters and re-pick the language after every restart is tedious and invites mistakes on the machine. We need this behaviour pinned so it cannot quietly regress.

The main-form tests cover language round-trips, activation after saved parameter changes and drawing reloads, but none of them restarts the application. What matters here is the whole path: edit on one MainForm, close it, build a fresh OperatorSession and MainForm on the same application folder, and see the same state. Where the values are kept still needs a look in the session and form code. Probably they go to a file under the AppDir, since that folder is what the two sessions share. So the test should work against a TempDir passed through common::AppDir rather than touch any real folder, and reuse the same RecordingDialog so nothing prompts.

I put the first session and window in their own scope and call close() on the window, so any save-on-close and the session's teardown both happen before the second pair is built. The test changes two line edits and two check boxes, enough to cover both widget kinds without listing every field. For language, I call setLanguage(1) and then check Command1's caption on the reopened form. If it reads "Contour Offset" rather than the Chinese default, the language really was restored and re-applied to captions, not just stored. Comparing the text exactly also catches a value that reloads blank or with its default.